Some line edits on the OSC panels have no backing string of their own: their value lives elsewhere, or is parsed straight from what the operator typed. Today every bound entry must supply a stored text, and the commit handler never sees what was typed. Entries without stored text should still get the refuse-and-refocus behaviour on leaving.

At the moment, OscEntries::bind stores a QString pointer per edit. The textEdited slot copies the typed text into it, and showTexts compares and restores every edit from it. The Handler is called with no arguments, both in runRefocusing and in leave. A handler can only judge the entry by reading the stored string. So an edit with no natural backing string would need a dummy QString just to carry the input. I want to allow a null text pointer: the edit slot writes only when the pointer is set, and showTexts skips such entries so it never dereferences null or overwrites what the operator typed. I also want to pass edit->text() to the handler, so the handler gets the current contents directly. Passing the text is simpler than having the handler look the edit up by pointer.

The Handler type changes signature, so every existing bind call site and lambda has to take a const QString&. Those need a look in the other files. The refused flag logic stays as is. Tests should cover a null-text entry, where editing and showTexts must not crash or reset it. They should also check that a handler refusing the typed value brings the focus back exactly once, and that the handler receives the edit's current text.